When a dialog sitting over the main frame opens a message box or another dialog, the new one is not reliably placed at its offset from the frame's corner. It should always land at the same spot relative to the frame that owns the opener, whether a window in the frame or a dialog over it asked.

Today placeDialog always takes its origin from program().frame and its layout from program().shell.LayoutClass. Those are global and have nothing to do with the widget that opened the dialog. I want the origin and the layout to come from the MainFrame that actually owns the opener. I start at the dialog's parentWidget() and check its window(). If that window is not a MainFrame, it is probably a dialog over the frame, so I step to that window's parentWidget() and repeat. I stop at the first MainFrame. The dialog's own corner is never the right origin.

When no frame is found, the origin stays at (0,0). The layout also has to come from the frame found, through frame->program(), and I use layout 0 when there is none. Whether MainFrame exposes program() this way still needs a look. A test should move the frame and put an intervening QDialog at a different position. It should then check that a message box opened from either the window or the dialog lands at twipPoint({3600, 2000}) from the frame's top-left corner.